Dimensions that come without a block are drawn from their definition points. They ignore the style's extension-line colour and its setting for text above the line. Angular and arc-length dimensions with no stored measurement also show no proper value. They should use the style's pen colours, place the text as the style asks, and show the angle or length the arc sweeps.

The dimension style struct carries the scale, the decimals, the dimension-line colour (DIMCLRD) and the text colour (DIMCLRT). It has nothing for the extension-line colour (DIMCLRE) or for DIMTAD, so the code that draws block-less dimensions cannot give extension lines their own pen or lift the text above the line. I add an `extension_color` integer next to `line_color`, and a `text_above` bool, to the struct. Both the header reader ($DIMCLRE, $DIMTAD) and `set_dim_variable` for DIMSTYLE entries need to fill them. DIMTAD has several non-zero values, but I collapse it to a bool, since the drawing probably only needs "above or on the line".

The defaults stay 0 and false, so files without these variables keep a by-block colour and text on the line. A test should load two styles. The first is coloured with text above, and its dimension line and arrows, extension lines and text should each carry their own colour. The second is by block, and everything should take the dimension's own colour, with the text on the line. The test should also check that an angular dimension with no code 42 shows its swept angle, "90%%d".